Several table-driven tests loop over many cases inside one test. When one case fails, the failure output often does not say which row broke, so the reader has to work it out from line numbers and screen dumps. Each failure from these loops should name the case that produced it, so broken rows can be found quickly.

In this file three menu-item report tests loop over case tables. SingleItemEntries steps through entry strings, DepartmentPageBreaks steps through modes "P" and "C", and PrinterFailingMidway steps through key sequences such as " PMP". The assertions inside those loops do not reliably carry the case identity, so a failure points at a shared line that every row runs through. The same pattern shows up across the recipe, inventory, menu and printing tests, and I want to fix them all in the same way.

I will open each loop body with a gtest SCOPED_TRACE. Then every assertion in the body, including ones inside helpers, gets the case label added to its message. I prefer that to adding a message stream to each EXPECT, because it is one line per loop and it cannot be forgotten when someone adds a new assertion later. For plain string fields like c.keys I pass the value directly. For a char* entry or mode I build a testing::Message with a short prefix such as "entry" or "mode", so the label reads clearly. No behaviour changes. To check it, I can deliberately break one row and confirm the label appears in the failure output.